The main window class has grown into one large object. It holds the current colour, the colour log, copy-as, the colour table drop-down and the pick commands. Its public surface shows this: tests and tools call page-switching and copy-format accessors directly on the window. The window should become a coordinator of separate parts, each owning its own state, with a smaller public interface. Behaviour must not change. Copy-as formats and templates must still be kept between runs, and live conversion must still follow the colour. The colour-tools tests have to keep covering this without relying on the window's old accessors.

Today the colour-tools tests reach into TformMain for everything. CopyAsFormatsAndTemplateKeptBetweenRuns asks Main()->CopyFormat() to see which format is active. LiveConversionFollowsTheColourWithoutLogging switches pages with Main()->SetActivePageIndex(). Both calls belong to responsibilities that are moving out of the window. Copy-as becomes its own CopyAs part. Page selection stops being a window method and is driven through the PageControl1 tab widget, as a user's click would.

I see two ways forward. I could keep forwarding methods on TformMain so the tests don't change, but that keeps the large surface I'm trying to shrink. Instead the tests will find the part itself. The window's header comment already says tests find controls by object name. So I'll include the copy-as header and call findChild<app::CopyAs*>() on the main window to read CopyFormat(). Every page switch will go through test::ShowPage(Main(), n), which sets the current index on the PageControl1 tab widget.

Edge cases: after Stop() and Start() the window is rebuilt. The CopyAs lookup must therefore run again on the new Main(), not be cached across the restart. The tests already call it inline each time, so that holds. Going through the tab widget also matters for the live-conversion test. It asserts that a page shown later is refreshed when it is chosen, so the refresh has to come from the tab change itself, not from a window method that might refresh on its own path. Other files need the same swap. Fixtures, the random-action test, the benchmark and the screenshot tool all call SetActivePageIndex. Startup tests use ActivePageIndex() and TableFileName() and need test::ActivePage and test::TableOf.

The tests should still establish the same facts. A bad template is rejected with one message and leaves css-hsl in place. A good template makes the format "template" and copies "51/102/153 336699". Cancelling changes nothing. The format and template survive a restart. Hue follows the colour only when live conversion is on, a page is refreshed when it is shown, and the log stays empty.